The command time limits for the main window's queries and for the queue module (its connection and its queries) are applied only by the startup code, after it builds those objects. Any other path that creates them, such as tests or another entry point, gets default timeouts and behaves differently from the running program. Each module should apply its own time limits when it is created. A wrapped connection should honour a command timeout that is set on it.

Right now `Programa::inicia` calls `db::setQueriesCommandTimeout(*principal_, tempoLimiteComandoFila)` after constructing `TfrmPrincNew`. `criaDmPesquisas` builds `TDmPesquisasNew`, sets `AdoDb().setCommandTimeout(tempoLimiteComandoConexoes)`, and then finds the queries' owner through `qrySolicitacoes().parent()` so it can apply the queue limit to all of them. That reach-in is fragile. It relies on every query hanging from the same parent, and it silently does nothing when the parent is null. The bigger problem is that the limits are a policy of the modules, yet they live in the one caller. I'll move them into the modules. The `TDmPesquisasNew` constructor will set `AdoDb_`'s timeout and apply the queue limit to `dono_` directly. `TfrmPrincNew::FormCreate` will apply the limit to `*this`. Both files then need the time-limits header. `criaDmPesquisas` shrinks to a plain `make_unique`, and its comment drops the claim about queries.

The connection wrapper that holds a `conexao_` currently forwards several settings but not the command timeout. The call on `AdoDb_` would then probably stop at the outer object. I'll override `setCommandTimeout` so it records the value on the base and also passes it to the inner connection. One thing still needs a look: whether any queries are created after `FormCreate`, since those would miss the limit. Tests should build each module directly and check the limit on the connection and on every owned query. They should also check that a wrapped connection passes the value through.